Generating the demo database on Firebird is slow, because Firebird writes every page through to the disk during the bulk load. The demo command should load quickly with those writes switched off and then leave the database durable again afterwards. PostgreSQL and SQLite should be unaffected.

Today the header lets callers create or drop a database and pick Durability at creation. Throwaway makes a Firebird file without forced writes, but the demo command creates a Durable database. Every page of the big load is then synced. I can't create it as Throwaway, because the result has to stay durable. So I want a separate toggle that works on an existing database. The demo command turns forced writes off before GenerateDemo and back on afterwards, including when the load throws. On other engines the toggle does nothing.

The Firebird client loader is moving out of this file into its own FirebirdClient unit so the new function can reuse it. That unit probably needs the attach, detach and execute calls the toggle relies on, which is still worth checking. A test should confirm the toggle is a no-op for PostgreSQL and SQLite. On Firebird it should confirm forced writes end up on after a failed load as well as a successful one.